Converting the pipe-delimited "description|patterns|…" filter strings into Qt file dialog filters is implemented twice, once for the general user dialogs and once for the backstitch dialogs. The two copies are identical today, but they can drift apart, and then the file dialogs would show or match file types differently. One shared conversion is wanted, so both dialog sets always behave the same.

Right now the backstitch dialogs' file define backstitchFileFilter, and the user dialogs' file define qtFileFilter, which is declared in its header. Both split the GBK-decoded string on '|' and walk it in description/pattern pairs. They skip pairs where both halves are empty and split the patterns on ';', dropping empty ones. They rewrite "*.*" to "*" and emit "desc (p1 p2)" entries joined with ";;". The code is the same, but the comments differ: the backstitch header says only "as a Qt file filter", while the user-dialog header explains why the patterns are repeated in parentheses and why "*.*" becomes "*".

I'll move qtFileFilter into its own view header with a source file, keeping that fuller comment, and delete both copies. I choose a new home over having the backstitch code include the user dialogs' header, because that would tie the two dialog sets together for no real reason. The user-dialog header will include the new one, so its existing callers compile unchanged. The backstitch openFile will call qtFileFilter instead. The build files probably need the new source added. A test should pin down the output: that "*.*" maps to "*", that a trailing empty pair is skipped, and that multi-pattern entries come out space-separated.